A TIFF whose directory chain points back to a directory already read makes the reader add that directory again and again, until the cap on directories. The result is a list of up to 1025 copies. The chain should stop at the first directory it returns to, so the reader keeps only the distinct directories.

Today `ReadFromStreamer` follows each next-IFD offset from `Header.IFDOffset`. It stops only at a zero offset, at `kMaxDirectories` (1025), or when the entries would pass `kMaxDirectoryEntries`. A chain whose next offset points to itself, or to an earlier directory, is therefore read again each time until the count cap. A tiny file then yields 1025 identical directories, and the old comment even names looping chains as the reason for the entry budget. I want the loop to remember every offset it has started a directory at, in a `std::set<int64_t>`, and to stop cleanly, with no error, when an offset repeats. The caps remain for the other case: distinct directories that overlap the same bytes. The comment above the entry limit should now say that instead.

The old test expects 1025 directories from a self-loop, so it has to go. A new test appends a one-entry second directory after the writer's file. It should cover three chains: the first directory pointing to itself (one directory), the second pointing back to the first (two), and the second pointing to itself (two). In each case directory 0 must still give the image exactly as the plain file does.